The EAN-13 label widget prints its caption under the bars as three groups of digits: one digit on the left, then two groups of six. When the caption is shorter than thirteen characters, painting still seems to expect all of them and may read past the end of the string, which can draw garbage or worse. A short caption should simply be drawn as far as it goes: its characters land in their usual places and the remaining positions stay blank. A regression test is needed so the behaviour stays fixed.

The guardsAndText test already checks text drawing. Inside it, a lambda inGuard captures the device pixel ratio and reports whether a device column belongs to one of the guardModules. A nested loop counts dark pixels for each of the three text pieces. It scans rows 200 to 259 and, from textLeft[piece], a span of 28 logical pixels per character. Each x is mapped to a device column with int(x * r), and guard columns are skipped. All of that is local to one test, so a second test would have to copy it.

What I want to pin down is that painting stops at the caption's end. The paint code probably indexes caption positions up to the full thirteen digits without checking the length. I still need to look at it and bound those reads by the caption's actual size. The test has to show that from the pixels: only the characters that exist are drawn, and nothing appears after them.

The code itself suggests copying the lambda and the loop into the new test. I'd rather lift them to file scope. The guard check becomes a free function that takes the column and the ratio rather than capturing the ratio. The ink count becomes a function of the image, the piece and a number of characters, and it reads the ratio from image.devicePixelRatio(). Then guardsAndText calls the same helpers, so its checks stay the same: dark exactly in guard columns above the digits, and more than 50 dark pixels per character in each piece. The new test uses the identical measurement, which means a pass in one test and a failure in the other can't come from measuring differently.

For the new test I set ean_bars to testCodes[0].bars and the caption to "12", then grab the form. The "1" should fill the single-digit left piece, so its ink should be above 50. The "2" is the first character of the middle piece, so that one-character span should also be above 50. Counting the middle piece over six characters must give exactly the same number as over one, which proves nothing is drawn after the "2". The right piece must have zero ink, since no caption character reaches it and skipping guard columns keeps the bars from counting. Exact equality on the later spans is better than a threshold, because stray glyphs from reading past the end could be faint.

One edge to watch is that this test leaves the caption set to "12" for the tests that follow, such as nothingOfTheOldCodeRemains and repaintAndResize. Those probably set up their own state, but I should check that none of them relies on the caption left by an earlier test. An empty caption is another case the painting fix should handle by the same bound.